The test for missing pipes sits in the lifecycle tests as its own fixture, MissingPipesTest. It sets up a two-device bus, walks the libusb device list by hand, and calls CreateDeviceHandle and InitializeInterface directly. It duplicates what the parameterised bus cases in the discovery tests already cover: a device without bulk-in is refused. The pipe-handling trace checks should sit with the other bus cases and run through the normal InitializeScanner path. The lifecycle file should then hold only the lifecycle concerns it describes.

MissingPipesTest builds a bus of two devices. Neither has interrupt-in, and the second also lacks bulk-in. The test starts the driver at level 4 and walks libusb_get_device_list itself, calling CreateDeviceHandle, InitializeInterface and CloseDeviceHandle on each device. It copies the handle that initialised successfully. It then checks that the handle has no interrupt pipe and has bulk-in 0x81, and that the trace carries the missing-interrupt warning, "Bulk In Pipe Index = 0x00" followed by "Not all pipe found", a "Linux return errno: " line, and "Out  0 : NxLibUsb::InitializeInterface() :". This test reaches into driver internals, and the bus-case table already has a NoBulkIn entry that only checks the 2019 refusal.

My plan is to delete this fixture and fold the bulk-in trace expectations into the NoBulkIn bus case. That puts them in the same InitializeScanner flow as the other cases. To do that, the BusCase struct needs an explicit taken flag, so a refused case can still have a check callback. The bus cases also have to start the driver at level 4 so the trace is available. That in turn probably needs the DRVLOG_RESOURCE_LOCK note in that file's header.

Moving the test loses the interrupt-in warning checks, and the check that the surviving handle keeps bulk-in 0x81 while having no interrupt pipe. I should check whether another bus case covers a missing interrupt endpoint before dropping them. I'll also sort the include order while I'm editing the file. Once the fixture is gone, the helpers it used, such as HasPrefix and Has, may be unused here and need a look. The moved NoBulkIn case should pin the trace order, the errno line, and the InitializeInterface exit line, alongside the 2019 error and zero open handles.